Two benchmark programs each carry their own identical copy of a helper that reads whole-process CPU time in milliseconds. The copies can drift apart, and any further benchmark would need yet another one. Benchmarks should share a single implementation of this measurement.

Today this benchmark and a frame benchmark both define `cpu_ms()` in an anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns seconds and nanoseconds into milliseconds, which counts CPU time across all threads. Each file also includes `<ctime>` only for this. The code is identical, so it is pure duplication. A fix to the unit conversion or a port to another platform would have to be done twice, and the copies could quietly diverge. Wall-clock timing through `std::chrono::steady_clock` and `platform/clock.h` remains, so this is only about the CPU-time probe.

I move the helper into a shared bench header, `bench/cpu_time.h`. Both files include it and drop their local copies along with `<ctime>`. The name and signature should stay the same so that the call sites do not change. I still need to check how the header exposes the function. If it defines the function in the header, it needs `inline` or an anonymous namespace so that later linking several benchmarks together does not produce duplicate definitions. I also need to make sure the build finds the bench include path. A test should check that the value increases after busy work across several threads, and that the result is in milliseconds.